When a user starts the program with a saved window layout from before the files window existed, the settings hold places for the main document and registers windows but none for the files window. On startup the files window then lands over the console and hides it. Such a stored layout should still open with the console and registers uncovered, and the files window should sit within the MDI area next to the other windows.

In `demarrer`, when `dispositionStockee(reglages_)` is true, the window calls `appliquerDisposition()` and then `ramenerDansEcran()`. A stored layout that predates the files window has no `frmFichiersLeft`, so the files subwindow keeps whatever default place it was given, and that place covers the console. My fix runs a step after `ramenerDansEcran()`, and only when the `frmFichiersLeft` entry is empty in the windows section. That leaves any stored files position untouched. The step takes the union of the subwindow frames of the console, the registers and the board panel, which form the row along the top. It then places the files window to the right of that row, with the row's top and height, and with its width running to the edge of the MDI viewport. If the row is empty or no width is left, it does nothing, so it never creates a zero-width or negative window. I could change the first-run layout path instead, but that path doesn't run when a layout is stored. Patching `appliquerDisposition` would mix the new defaulting logic with plain restoring.

The test should start from settings with a main size and only document and registers positions. It then checks two things. The files window's parent geometry must lie inside the `mdiArea` viewport rect, and it must not overlap the console's or the registers' frame. The test needs the console and registers window headers, plus `QMdiArea`.